The exposure dialog tests build station fixtures through a helper that strcpy's each text into the fixed-size fields. Nothing checks that a text fits, and the Ondrejov fixture puts "12.5.3" into the longitude seconds, which probably overruns that field. Fixtures should be plain values whose sizes the compiler checks, and should contain only texts that fit.

Right now the Station helper copies the name with copy_text, then walks an initializer_list and calls std::strcpy into latdeg, latmin, latsec, londeg, lonmin, lonsec and height in that order. Because it uses strcpy, a text longer than its field overruns silently. The Ondrejov fixture passes "12.5.3" for lonsec, and that is probably the case, since the expected record kOndrejov shows only 12.5 for that value. I will drop the helper and write both fixtures with brace initialisation of StationData: name first, then the seven fields in the same order. A string literal that is too long for a char array then fails to compile, so this class of mistake cannot come back. For that to work StationData must be an aggregate with its members declared in that order, and I still need to check this. I change Ondrejov's seconds to "12.5", which fits and matches the expected line.

The same pattern is in the StationCheck test in the station-field tests, so it gets the same treatment. Its "12.5.3" case probably does not fit either, so it becomes "1.5.", which should still be accepted with F::None. Once the helper is gone, <fstream> and <sstream> here and <string> and <vector> there may no longer be needed. I will confirm nothing else uses them before I drop them.